The delivery controller fills in and reads back every FTP and disc-setting field by reaching into the delivery page's individual line edits, checkboxes and combo boxes. It also wires itself straight to the device combo box and the volume-label edit. As a result, the controller depends on the page's widget layout, and the rule that a device signal is ignored while the list is being refilled lives in the wrong place. The page should offer its FTP and disc settings as plain values and report user choices itself. The controller can then work without knowing the widgets, and behaviour stays exactly as it is now.

Right now DeliveryController::EnterFtp sets a dozen widgets one at a time through accessors like Server(), Port() and ProxyPassword(), and FtpFromPage reads them back the same way, trimming the names. The password callback from the secret store fills a field only when it is still empty, so late answers never overwrite what the user typed. The secret-store probe sets the caption text and its visibility. The controller also connects to the combo box's currentIndexChanged and guards it with its own filling_ flag, and connects directly to the volume edit's editingFinished.

I want the page to own all of this. It gets FtpFields and ShowFtpFields that carry an FtpSettings value, with the same trimming and with password fields cleared on show. OfferFtpPasswords keeps the "only if empty" rule, and ShowSecretStoreMissing takes a boolean. For the disc side, a small DiscFields struct plus ShowDevices, ShowSpeeds, ShowFreeSize and related methods replace the widget pokes. ShowDevices sets fillingDevices_ around clearing and refilling the combo box, so the new deviceChosen signal fires only on real user choices. That moves the guard next to the widget it protects, which beats keeping filling_ in sync from outside. volumeLabelEdited simply forwards editingFinished. ShowVolumeLabel writes only when the text differs, so the cursor is not disturbed.

I can't remove the widget accessors yet, because the crash report and other callers probably still use them. ProxyPortText is there because the connection code reports a non-numeric port, and the toInt value alone loses that. The controller needs its filling_ uses checked once the device refill goes through ShowDevices. Tests should pin down four things: repopulating devices emits no deviceChosen, a user index change does emit it, offered passwords never overwrite typed ones, and the ShowFtpFields/FtpFields round-trip preserves values.